The challenge (Defi) dialog has three rough edges. It accepts a second player with a name already in the list, although moves and hellos identify players by name. Pressing OK in the preferences drops every connected player, even when the listening port has not changed. And when a mirrored player's move cannot reach the launcher, the move is lost without any message. Each case should behave sensibly and tell the user what happened.

Today AddPlayer takes the trimmed name and adds a record whenever the name is non-empty, so two "Bob"s can sit in the list. Since messages name their sender, the two could never be told apart. I will check players_.Find(name) first, and if it returns an index of zero or more, call Inform and return without adding. In SendMove with turns_.Mirror, the result of sockets_.SendToName is ignored. A negative result means the launcher is gone, so I will report that the move stays here rather than retrying or throwing the move away. In InstallChallenge, startChallengeListen always calls StartListen, which probably tears down the existing links. I will return true early when Sockets().Listening() and ListenPort() equals the requested port, and restart only when the port differs. That is simpler than making StartListen itself preserve connections.

Tests should cover both visible behaviours. In the first, a listener is set up on an ephemeral port and Bob connects with a hello. Calling startChallengeListen again with the same port must leave Bob's Slot set and the socket still connected. In the second, clicking add with the name "Bob" already listed must keep the player count at 1.